The paint engine works out "painter coordinates to canvas" by multiplying FTransform by FBase at many separate sites, and in several places also takes the square root of that matrix's determinant. Maintainers want one definition of this mapping and its average scale, so the sites cannot drift apart.

Across TCanvasPaintEngine the mapping to the canvas is rebuilt inline each time, as FTransform * FBase. That happens in PaintImage's pixel-for-pixel test, TextureBrush, AsTexture, PaintRaster, RasterRuns and AlignAliased. The cosmetic pen width in MakeStroke, drawLines and ThinStroke also repeats std::sqrt(std::abs(...determinant())). The order matters: the painter's transform is applied first, then the base. So one site written the other way round would be a quiet bug. I'll add two small inline members to the class in the header, ToCanvas() and CanvasScale(), and include <cmath> there. Every site then calls them in place of its local product, including the ToDevice and ToCanvas locals.

Behaviour should not change. Where a scale uses Device or FTransform alone, as AlignAliased and ThinStroke's Span do, I leave it. The Scale > 0 guards stay, because a singular matrix still gives zero. Existing rendering tests for images, textures, cosmetic pens and raster text should pass with no change to their output.